The text window tests have grown into many small cases that repeat setup. Two of them each check a single behaviour that fits naturally inside a neighbouring test: control characters drawn as their pictures, and a run wider than the window. The `CTextWnd` alias is declared separately in two tests, and the drag-copy table needs a one-off struct. I want the file shorter and easier to scan, in line with the tightening of the other test files, while every current expectation still holds and a failure still points at the case that broke.

Right now the file has a separate `ControlCharactersShowAsTheirPictures` test and a separate `RunWiderThanTheWindowAdvancesOnlyByItsVisiblePart` test. Each sets up only a little state and checks one thing. `VerticalRequestsMoveAsTheirCodesSay` and `HorizontalUnitIsACharacterOfTheWidestLineEver` each declare `using W = CTextWnd` locally. The drag-copy test builds its table from an anonymous struct and reads it as `c.lines`, `c.from` and so on. The press-below test calls `AddLine` twice in a row. None of this is wrong, but it adds length and ceremony. The other test files are being tightened the same way, so this one should follow.

The control-character check belongs in `OnlyBackgroundWithoutTextToShow`, because it is the other half of that test's question: an empty log draws only background, and a log holding nothing but ESC bytes must not. I'll keep the `ToQString` expectation exactly as it is. ESC becomes U+241B, BEL becomes U+2407, DEL becomes U+2421, and the UTF-8 C1 pair c2 9b becomes U+FFFD, so the checks on one character per byte and on ordinary text passing through are both kept. After adding the four ESC bytes I still need `processEvents` before grabbing the first row. Then I `Clear()` so the narrowed-window part that follows still sees pure background. Without that clear, the later assertion would fail for the wrong reason.

The wide-run case goes at the end of `RunsRowsAndLeadingSitWhereMeasured`, which is already about where runs sit. It inherits whatever lines the earlier part added, so I call `Clear()` before its `SetClientSize(100, 60)`. The client size itself is reset by that call. I'll leave a one-line comment where the old test name was, so the intent is still readable.

I'll move `using W = CTextWnd` to namespace scope next to the colour constants, and drop both local aliases. The comment about code, argument and expected position stays with its loop. The `CTextWnd::SB_LINERIGHT` call written out in full can stay as it is. For the drag table I'm choosing a `std::tuple` of lines, two points, modifiers and the expected clipboard, read with structured bindings. That matches the tuple-plus-bindings loops already in the scroll tests. A named struct would document the fields better, so a comment above the table carries that meaning now, including that the clipboard held "sentinel" before. This needs `<tuple>` included. I still have to confirm that every braced row converts through tuple's constructor: the string-vector lists, the `At(...)` points, `{}` for the modifiers, and the string literals.

`SCOPED_TRACE(lines.front())` stays, so a failing drag row is still identified. The loop body keeps `Clear`, resetting the sentinel, adding the lines, dragging, and checking both the clipboard and `IsDragging()`. The press-below test can feed its two lines through a short range-for over two literals. The behaviour is the same.

There is nothing new to test. The point is that every assertion from the merged tests survives with its setup intact. That covers the exact `ToQString` mapping, the non-background first row for the ESC pictures, the all-background result after clearing and narrowing the window, the wide run advancing only by its visible part, and every drag row's clipboard result. The cost is that a failure in a merged part reports under its host test's name, so the comments and failure messages ("four ESC pictures, not nothing") have to carry enough context to point at the cause.